The System Engine dialog's speed box does not reliably follow the engine picked in its list. The allowed speed range should come from the selected engine's "MaxSpeed". An engine without one should offer 0 as both ends of the range. Picking an engine that has one should widen the range to run from 1 up to that maximum and show a usable speed. Without this, a design can be given a speed its engine cannot reach, or stay stuck at 0 after a faster engine is chosen.

The engine dialog is built through MakeComponentDialog from an EngineComponent, the ship design and the TechTable. It holds a QComboBox named "engine" listing the ShEngine techs and a SpinEdit named "speed". I need the speed box's bounds to be worked out from the selected tech's "MaxSpeed" field, both when the dialog opens and again every time the list selection changes. The existing carried-weapon dialogs already react to their controls in a similar way. The bounds should be derived again on each change rather than fixed once when the dialog is built.

The edge cases are at both ends. An engine with no "MaxSpeed" should give a minimum and maximum of 0, not a minimum of 1 above a maximum of 0, which would leave the box in an inconsistent state. When the range opens from 0..0 to 1..6, the old value of 0 falls outside it. The box should then show 6, the engine's maximum, rather than whatever clamping would leave there. I still need to check how SpinEdit handles a change of range with a value outside it, and whether the setter also has to update the value.

The test file has to include the component dialogs header to reach MakeComponentDialog. The test builds a table with one engine lacking "MaxSpeed" and one carrying "MaxSpeed" 6. It checks the window title "System Engine" and the initial 0..0 range. It then switches the list and checks the 1..6 range with the text "6".